The accounting overview PDF export draws its company band subtitle in a hard-coded light-blue colour. The other finance screens and exports are moving to the shared app theme, so this export should take that colour from the theme too. That keeps the reports consistent and lets the colour follow theme changes.

In the accounting export's pdf function, the company band line that joins the heading and period is styled with TextStyle().sized(10).colored(ReportPdf::rgb(0.88, 0.95, 1.0)). That is a literal light tint chosen for the band background. The daily closing export builds its band line the same way and now uses the theme's accentSoft, so I'll do the same here. I include core/theme/app_theme.h and pass AppColors::color(AppColors::accentSoft). The size and lineGap stay as they are, and so does the rest of the band setup.

I only swap the band line colour in this file. The day book table look further down may also carry literal colours, and that still needs a look. One risk is that accentSoft might not contrast well with the band fill if the band's background isn't themed the same way, so companyBand's fill is worth checking. A test should render the PDF for a tab and confirm it still produces non-empty output with the band text intact.